The source formatting in this file is inconsistent with the rest of the project. Some small functions have their whole body on one line and others are spread out. Short switch cases sit on the same line as their return. The askYesNo signature wraps even though it would fit on one line at the wider width the project now uses. I want this file laid out in the same uniform style as the other sources so diffs stay clean and a formatting check would pass. Behaviour must not change at all.

The trouble is how it is laid out. toMessageIcon puts each case and its return on one line, and Information falls through with a break to the final return of QMessageBox::Information. FromQColor, clipboardText and applicationFolder are one-line functions with their bodies inline. askYesNo splits its parameter list across two lines. The other sources in the project are probably being reformatted to one style at the same time: one-line bodies opened up onto separate lines, a wider column limit, and trailing comments aligned with a single space. This file should follow the same rules so a formatter run over the tree changes nothing here.

I will apply the formatter's output rather than hand-tune individual spots. Mixing manual layout with the tool's choices would bring the inconsistency straight back on the next run. So every short function gets a braced multi-line body, each case label gets its statement on the next line, and the askYesNo signature joins onto a single line now that it fits within the limit. I will leave the chooseColour comment and the other longer bodies alone where they already match.

Nothing semantic may move. In the switch, the Warning and Critical cases must still return directly, and the Information case must still break to the shared return of QMessageBox::Information. The namespace layout and the askYesNo parameter names and order stay the same. Because this is layout only, I need no new test. The existing tests, including the fake platform's overrides that are being reformatted the same way, should pass untouched. The best check is that a formatter or format check over this file reports nothing left to change.